The disk-copy run code, and the restore, resize and open helpers next to it, have lines well past the width the rest of the project keeps to. Signatures and calls run off the edge of a normal editor or review pane. The nested ternary in the panel re-check has its `?` and `:` columns out of line with each other, which makes its three outcomes harder to read. I want these files reflowed to the project's line width, with the ternary aligned. Behaviour must stay exactly the same, and declarations must keep matching their definitions.

The code in this file works, but its layout is uneven. `pairStillFits`, `openDisk` and `runDiskCopy` have parameter lists that run well beyond the width the surrounding code seems to aim for. The two `openDisk` calls inside `runDiskCopy` run long too, and so does the `runTransfer` call. In `pairStillFits` the chained conditional that picks `kCopySameDisk`, `kCopyTooLarge` or `nullptr` has its first `?` two columns left of the second. Its closing `: nullptr` also sits to the right of both. A reader has to work out which branch pairs with which.

The cause is only formatting. Nothing in the logic is wrong, so the fix is to rewrap. I'll break long parameter lists after a parameter and keep the continuation aligned under the opening parenthesis, which is the style the shorter declarations here already use. Where a call is too long even when aligned to its parenthesis, I'll break after the `=` and indent the whole call one level. That applies to the `OpenOutcome opened = openDisk(...)` assignments. For the ternary, I'll line up every `?` in one column and put the final `:` under them. Hand-tweaking one line at a time would invite drift again. I'd rather run the project's formatter, probably clang-format, over each touched file so the result is reproducible.

The header that declares `runDiskCopy` has to be reflowed the same way. It shouldn't diverge from the definition, and the declaration there is just as long. The same sweep also covers the neighbouring files: `RestImage` and `runRestoreImage` in the restore code, `openInto`, `openForWriting`, `writeSizeAndBackup` and `enlarge` in the resize code, and the declarations of `resolveForOperation` and `openForOperation`. Doing them together keeps the convention consistent. It also avoids a second noisy round of whitespace edits later. Comments stay as they are. They already fit, and rewording them isn't part of this.

The main risk is an accidental semantic edit hidden in the reflow. The obvious places to check are the ternary in `pairStillFits`, the `&&` chain in `writeSizeAndBackup` that now spans two lines, and the one-line `if` and `for` bodies that move onto their own lines. An unbraced body moved to the next line still binds to the same statement. However, I should confirm that no stray semicolon or brace slips in. Argument order in every rewrapped call must be unchanged. That matters especially for `openDisk`, whose two calls differ only in handle, disk, number, status text and mode.

No new test is needed, because behaviour is meant to be identical. The existing tests for disk copy, restore and resize should pass unchanged. The build confirms that declarations and definitions still agree. If the project has a formatting check, running it over these files should report nothing left to change. That is the real pin that keeps the layout from drifting back.